Today the scripted dialog driver only returns false when a test asks it to do something no user could do. That covers clicking a disabled or hidden button, focusing a control that does not exist, double-clicking a row past the end of a list, and picking an item a drop-down does not have. A test that ignores the return value can pass without doing what it claims to do. Queued dialog scripts and message or file-dialog answers that are never used also vanish silently. Impossible steps should fail loudly, and leftover scripts and answers should fail the test.

Right now every ScriptedDialogDriver action begins with a usable(id) check, meaning the control exists, is enabled and visible, and the window is not closed. If the check fails, the action returns false and does nothing. The tests mirror this. IdLists checks that click(kAction) returns false on a disabled button, and ListView checks that clickRow(kList, 5) returns false for a row that does not exist. Because the signal is only a return value, any test that forgets to check it carries on past a step that never happened. Most tests call the driver as a plain statement, so this is a real hole.

I want the driver to throw ScriptError in these cases, which is already how the host reports an unexpected nested dialog. The alternative the code invites is marking the bools [[nodiscard]]. That would still leave every caller to write its own assertion. A throw fails the test at the exact line, and it can say why: window closed, no such control, hidden, disabled, no such item. The question "can the user reach this control?" is still useful to a test, so I keep it as a public isUsable. I keep the bool return types so older callers still compile.

There are edge cases. select opens the drop-down first and only then looks up the item, so a missing item throws after DropDown has already been notified. The new test should pin this by expecting events to be exactly "dropdown 1020" after all five refusals. The hidden-button and missing-id rows must produce no events at all. For scripts and answers still queued when the host is destroyed, a destructor that throws is a bad idea. The header comment will say they go to a handler set with onUnused, and the test support will turn each one into a test failure.

The tests change to match. The IdLists assertion becomes EXPECT_FALSE(drv.isUsable(kAction)), and the stale clickRow check in ListView goes away. A table-driven StrictDriver test runs each impossible action under EXPECT_THROW. A second test uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, to check the reported text for an unused script for dialog 9001, a Yes message answer and a Cancel file-dialog answer.